The footer under the bill lines in the back office control panel shows its total with one decimal and no thousands separator, for example "15000.0", so it does not read like money. It should show the sum the way amounts are shown elsewhere: grouped thousands, two decimals, and a minus sign for negatives.

In LinesGrid::updateFooter the footer text is built from a count of lines and, when there is a total column, a Money sum across the rows. That sum is formatted with the pattern "0.0". So a bill worth 15000 shows as "15000.0", with no grouping and a single decimal. The fix is to format the sum with a money pattern, "#,0.00;-#,0.00". This gives thousands separators and two decimals, and the explicit negative section keeps refunds or credit lines readable with a leading minus. I am changing only the format string. The summing and the "Lines:" part stay as they are, which keeps the effect on other grids that use LinesGrid to just this display.

The test in the control panel tests adds a second item, 5 Tea at 2500 for a line total of 12500, to the demo bills, then opens panel 15. It pins the whole footer text to "Lines: 2     Total: 15,000.00", so it checks the count, the spacing and the grouped two-decimal total together. The test reads the footer as a QLabel, so the test file needs that include. I am also moving the demosales include into sorted order.